In Custom Pattern mode, right-clicking the second current electrode starts a shift whose distance is zero. Clicking that same electrode again should finish the pattern and add it exactly once. Ending such a shift on an electrode beyond the pattern should be rejected as not applicable. Today this case is not handled cleanly, so users may get wrong or duplicate configurations.

The custom-pattern builder takes clicks for C1, C2, P1 and P2, then a right click that starts a shift and a click that ends it. The usual case is a shift from C1, as in RemoteC2ShiftsFromC1AndEndsOnC1. Here the user right-clicks at 6, which is the second current electrode itself, and then ends the shift at 6 again. That is a shift of nothing. It should finish with exactly the one configuration {0, 2, 4, 6}, not repeat it and not reset. Ending the same kind of shift at 10 cannot extend the pattern, so the outcome should be PatternOutcome::NotApplicable. I need to check how the shift's step and end are worked out when the shift starts on C2. A zero step probably loops or duplicates the configuration today.

The unit test pins both outcomes on a 16-electrode line: the single pending configuration, and NotApplicable for the far end. A GUI test checks that the status reads "Data pattern completed", that spearconfigs holds one entry, and that exactly one point is drawn.